The uptime helpers exist twice with identical bodies, once in the system-facts module and once in the hub's settings, and the facts module also fills a list-view control. Both tools should share one uptime implementation, and the facts module should hold no window code.

Today sysfacts declares `MillisecondsSinceStart`, which looks up `GetTickCount64` via `win::LookupApi` and falls back to `GetTickCount`. It also declares `UptimeText`, which gives hours as ms / 3,600,000 and minutes and seconds from (ms / 1000) % 3,600, all through `FormatText`. The hub carries the same two functions word for word. I am removing both copies and having callers use one shared uptime helper next to the format code, not keeping sysfacts as the owner. `FillDriveList` leaves sysfacts too, so `<commctrl.h>` goes. It probably moves into the dialog that owns the list. `BuildDriveTable`, `DriveTableSnapshot`, `DriveImageIndex` and `VolumeHasDiskExtents` stay. Every caller of the `hub::` and sysfacts versions still needs a look.

The hub's uptime test moves beside the `FormatText` tests. It should check several things: zero, truncation of leftover milliseconds, and hours that do not wrap at a day or at 49.7 days. It should also check hostile formats that read no text argument and no fourth value, and that a null format gives an empty string.